The editor's OK and the project loader read block rows the same way today. So the editor can accept a row or a missing type that makes the rung show one number while it holds another. A stored rung must still load exactly as it was written. The editor should refuse those cases, and the header comments should say which reading each entry point uses.

Today LeggiRighe reads every row the same way. A text starting with "%" is read from its third character, a lone "%" is a bad row, other texts have "," turned into ".", and reading stops at the first bad row. The editor and DatiDaRung share that path, so what is refused on OK is also refused when a project loads.

The editor should read like its OK button. It takes the number a text begins with, 0 for an empty text, and a negative value plus 65536. It refuses a shown number row that begins with no number, such as "%R" or "abc", or that leaves its 16 bits. It also refuses a shown source B or Limit's MAX without a type, because the rung would reopen with other bytes. A stored project is read the way the loader reads it: every text is taken, and untyped slots are kept as written. So the blocks check the kind of reading (LetturaRighe) instead of tightening one shared reader, which would break old projects. Here I only have to document this on LeggiRighe and note that DatiDaRung reads as a stored project does. Tests should pin down each text under both readings, including that whatever both accept gives the same bytes, and the untyped B and MAX cases.